Removing a file or folder tree by path currently follows any symbolic links among the parent folders. If a parent folder is swapped for a link, the removal can delete things outside the intended location. Removal should reach the entry's folder without passing through a link. The rest of the file-handling code is being brought in line with the same rule.

Today removeTree hands the whole path to removeAt with AT_FDCWD. The kernel then resolves every folder on the way, and any of them may be a link. removeAt itself already works relative to a directory descriptor and a name, so the fix belongs in how the starting folder is reached. I'll use linuxfs::HeldFolder::parentOf(path), the same helper the atomic writer now uses. It holds the parent as a descriptor opened without following links. If it reports an error, I return that errno unchanged. Otherwise I call removeAt(folder.fd(), folder.leaf()). The empty-path check returning ENOENT stays as it is.

I prefer this to checking the path with lstat first, because a check followed by a separate removal leaves a window in which the folder can be swapped. Holding a descriptor does not leave that window. Edge cases to watch are a bare leaf name with no slash, which should resolve to the current folder, and a trailing slash. How HeldFolder handles both still needs a look. Tests should pin two things. First, a tree whose parent component is a symlink is not removed through that link, and the call returns the helper's error. Second, ordinary nested trees still go away completely.